Skinned popup menus on a form (the system menu, the tray menu, skin popup menus and the main menu bar) offer no way to control menu item appearance. Users want published form properties that choose whether menus take the skin's font and the skin's item size. When they don't, a default item height and a default item font should be editable on the form and saved with it. The form should also tear its open popups down cleanly on destruction, and should close them before a skin change removes what they draw from.

Today the form constructor builds the caption fonts, the logo bitmap and the two timers, but no menu font. The property table publishes a handful of menu fields: MenusAlphaBlendAnimation, MenusAlphaBlendValue and MaxMenuItemsInWindow. Nothing covers menu item font or height. I'm adding UseSkinFontInMenu and UseSkinSizeInMenu, both defaulting to true so existing forms keep the skin look, and DefMenuItemHeight at 20. DefMenuItemFont is an owned TFont. It is created in the constructor as Tahoma at height 13 and published through p.Object, because a font is an object property rather than a plain field.

The form now owns the popup engine in m_skinMenu. It also swaps the application's OnMessage while in menu mode, keeping the previous handler in m_previousOnMessage. That makes destruction order matter. Closing popups still calls back into the form, so the destructor resets m_skinMenu right after Destroying(). This happens before the timers are disabled and before FreeObjects() runs. Then GiveBackApplicationMessages restores OnMessage, so the application is never left pointing at a dead form.

Freeing the engine later, as a plain member destructor would, risks callbacks into a half-torn-down form. WM_SKINDATA_BEFORECHANGE handling also needs to close visible popups first. I still need to check that GiveBackApplicationMessages is harmless when menu mode was never entered. I also need to confirm the popup code reads the new properties. Tests should cover the default property values, round-tripping DefMenuItemFont through streaming, and destroying a form while a popup is open. After that last case, the application's OnMessage must be back to its prior handler.